The page's shadow volume should write its border edges side by side, each side in rising column or row order. Today the last row and column 0 are written in the order the loop walks them. Every edge must keep its present direction, so that each vertex still starts one edge and ends one.

BorderEdges builds the border as one chained loop. It walks row 0 outwards, then the last column upwards. It then walks the last row from lastColumn down to 1 and column 0 from lastRow - 1 down to 0, so each edge starts where the previous one ended. The wanted layout keeps the same edge set and the same A→B direction for every pair. Only the iteration order of the last two sides changes to rising c and rising r. I must not flip the pairs to keep consecutive edges chained. That would reverse the winding of those sides and likely turn their extruded quads to face the wrong way. The edge count stays 2·(lastColumn + lastRow), and degenerate one-column or one-row grids still yield empty loops for those sides. I'll rewrite the comment to say that the last two sides list their edges against the loop's direction.

The existing test assumes full chaining from edge 1 to 129, so it has to change. The new test should pin sample edges at each side's ends: 0, 30, 31, 64, 65, 95, 96 and 129. It should check chaining forwards for edges 1–64 and reversed chaining within 66–95 and 97–129. It should also confirm that each of the 130 border vertices starts exactly one edge and ends exactly one, so the set is still a closed loop.